Under address or thread sanitizer builds, the test allocation trap stops counting: the sanitizer takes over the allocator, and the trap's own malloc and free overrides clash with it. Tests that check "no allocation on this thread" then give meaningless results. Sanitizer builds need to link and run cleanly, and those tests need to be skipped there rather than pass by accident.

Right now the trap defines malloc, free and the related C entry points unconditionally. Each one calls noteAllocation and then forwards to __libc_malloc or __libc_free. Under ASan or TSan the sanitizer runtime already interposes these same symbols. So our definitions either collide with it or bypass its bookkeeping, and the count is useless either way. I want to check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and derive a single 0/1 macro from them. That macro wraps the whole extern "C" override block, so sanitizer builds keep the sanitizer's allocator untouched.

Simply letting count() return zero would be wrong. A test asserting zero allocations would then pass vacuously. Instead I'll add a static AllocationTrap::isAvailable() that reports the macro's value. The allocation test can then call GTEST_SKIP with a reason when the trap is off, so the skip stays visible. The constructor, destructor and count stay as they are. The header needs the new declaration. Any other test that relies on the trap probably needs the same guard, and I should look for them.